Report-only mode currently lives in process-wide state: every database shares one global switch, and one global list of "would change" notes. Tests that build fresh databases, and the GUI and CLI, cannot keep separate dry-run sessions. Each database should carry its own file access, so that report-only and the recorded changes belong to that database alone.

Today CDatabase is built from the window only. Report-only goes through a global module, reportonly::Changes(), which the CLI's PrintReportOnlyEnd reads. In these ReportResult tests, each fresh CDatabase in the dry-run loop shares that state with the fixture's db and with every other test, so what one database records can leak into what another reports. I want CDatabase to take a file environment at construction. Report-only then becomes a view the database lays over that environment, and the changes are read back through database.env().Changes().

That means every constructor call changes. In tests I pass window.env(), so the scripted window owns the file layer its database sees. Benchmarks and tools pass qx::RealEnv(), and engine::Connection and sql::Database::open take one too. frmMain keeps an EnvStack member, declared before m_Database so that it outlives the database. In this file only the three CDatabase constructions need updating. The dry-run loop should still show the JSON counters and the exit code agreeing for every code, with each fresh database starting clean.